When a plot's stored segments for an axis are out of order or overlap, setting a new full range can leave nothing visible on that axis, because the gaps between stored segments may cover the entire new range. A plot should always show something, so the whole new range should be shown instead.

Today setFullRange updates the axis and then calls limitTo on the segment list with the new fullFrom and fullTo. panVertical does the same limiting on segments2 by hand. Segment lists that come from storage are not guaranteed to be sorted or non-overlapping. With such a list, the gaps it implies can probably swallow the whole new range, leaving an empty list or one with no length. Other operations, such as cutRange, refuse to leave nothing shown, so this is an inconsistency rather than intended behaviour.

I will move the limiting into one private helper, limitSegmentsToFull. It clips the list and then, if the result is empty or its length is not greater than zero, resets it to the single range fullFrom..fullTo. Writing the test as not-greater-than-zero also catches a NaN length. Both setFullRange and panVertical will call this helper, so the rule lives in one place. The header comment on setFullRange needs updating to say such gaps are dropped.

The test should store the list (-1000, 300) followed by (-5, 10), set the full range to -1..200, and expect exactly one segment from -1 to 200.